When a table prints a picture on each row, every file is decoded twice: once when it loads, to prove it is a picture, and again at the size the print lays it. That nearly doubles the per-row work. Loading should be able to trust a picture's header instead, accepting that damage behind the header only shows when the picture is drawn.

Today `VerifyData` always calls `Decode()` and refuses the file when the bitmap is missing or empty. The row printer softens the cost with `SetDecodeNeed(1)`, but that is still a decode. For a JPEG, the header alone gives the size. So I will let `LoadFromFile` take a proof mode that defaults to a full decode and pass it on to `VerifyData`. Existing callers keep their behaviour, and the base class still accepts any data.

For the header proof, the bitmap resource asks `PictureSize`. If there are no dimensions it raises the same "it holds a picture without pixels" message; otherwise it drops `bitmap_`. For formats other than JPEG, `PictureSize` probably still decodes, so they are proved as before; I need to check that. A header-proved file sets no load warning, because nothing was decoded. Tests should pin down three things: a damaged-tail JPEG loads under the header proof, a zero-size header is refused, and the default path is unchanged.